The program now keeps its texts and paths in UTF-8 instead of the ANSI code page, but the test sandbox still creates, reads, time-stamps and lists files by converting through the ANSI code page on Windows. Any test with Cyrillic or other non-Latin names therefore reaches the wrong files. Natively, deep sandbox trees built to test long paths can exceed the system's path limit and cannot be created at all. Tests also have no way to delete a single file from the sandbox. The sandbox should speak UTF-8 on every build, handle very long native paths, and support deleting a file.

Today the sandbox helpers on Windows build `fs::path` values with `wideOf(ansi, CP_ACP)` and turn listed paths back with `ansiOf`, which calls `WideCharToMultiByte` with `CP_ACP`. `write` sets a file's time through `CreateFileA`, and `time` reads it through `GetFileAttributesExA`, both given the narrow `native(rel)` string. That matched a program whose own file calls were the ANSI ones. The program's texts now live in UTF-8, and the log alone is Windows-1251 on Windows. A UTF-8 name pushed through the ANSI code page turns into mojibake, or into '?' where the code page lacks a character. The sandbox would then create one file while the program looks for another.

So I switch the conversion to `CP_UTF8` and rename `ansiOf` to `utf8Of`, so the name says what it returns. In `treeAt` each listed path goes through `utf8Of` before its separators are flipped. The output buffer has to grow. A UTF-16 unit can take up to three UTF-8 bytes, and a surrogate pair takes four bytes for two units, so `wide.size() * 3` always has room where `* 2` did not. Natively nothing converts: `fsPath` and `utf8Of` pass strings straight through.

For the time stamp I could convert the narrow string to wide a second time. But `write` already holds `path` as an `fs::path`, so `CreateFileW(path.c_str(), ...)` reuses it. `time` calls `GetFileAttributesExW` on `fsPath(native(rel))`. Either way the Windows calls get the same wide path as the `std::filesystem` calls, and the two cannot disagree about which file is meant. I don't keep the A calls, because they would bring the code page back.

Natively, `native` builds `root + "/C:/" + rel`. Deep trees for the long-line tests can push this past `PATH_MAX`, and the system then refuses the path. If the path is `PATH_MAX` or longer, I return it relative to the sandbox root by dropping `root` and its slash, which leaves `C:/...`. That only works if the current directory is the sandbox root while the tests run. I need to confirm the fixture really changes into the root, because otherwise relative paths resolve somewhere else. Shorter paths keep their absolute form, so nothing changes for them. The condition uses `<`, so a path exactly `PATH_MAX` long is also shortened, which leaves room for the terminating NUL. `<limits.h>` has to be included for the constant. A relative path can still exceed the limit if a single component is too long, but the tests probably don't build those.

Tests also need to delete a file to check what happens when a listed source disappears. A `remove` member beside `mkdir` does this. It calls `fs::remove` through `fsPath(native(rel))`, so it follows the same conversion and long-path rules. The class declaration in the header needs the matching entry.

Elsewhere, the expected texts become plain UTF-8 literals. `logOf` produces the log bytes, and `from1251` turns Windows-1251 list bytes into UTF-8 on Windows too. The long-line test then expects a Windows-1251 line to be cut where the code page's bytes are cut. The tests should pin down that a Cyrillic file name written by the sandbox is the one the program copies and the one `treeAt` lists, byte for byte in UTF-8. They should check that a set time can be read back through `time` for such a name. Natively, a tree deeper than `PATH_MAX` should still be created, read and listed.